The split page tests and the join page tests each carry their own copy of the same helpers. These include finding a control by name, clicking a button, reading a whole file, picking an entry from the size box, the progress probe that lets a test act while the engine runs, and the list of commands a running operation locks. The copies have already drifted apart, so the two pages are checked in slightly different ways. I want one shared set of these test helpers, used by both page tests, so both pages are checked the same way.

The join page test defines several helpers in its anonymous namespace, and the split page test has near-identical copies. One is a templated Find that looks up a child of W_Main by name and calls qFatal when the control is missing. There is also Click for push buttons, ReadAll, ChooseSize, a ProgressProbe implementing quellmar::IProgress, the kLockedControls and kLockedActions lists, and LockedCommandsNot. Duplication alone would be reason to merge them, but the copies no longer match, which is the real problem.

The drift shows in two places. The join copy of ChooseSize opens the popup before it checks that the text exists. It never scrolls to the item, and it only confirms the box's current index afterwards. The split copy returns early on a missing item, calls scrollTo, and also requires the popup window to have closed. ProgressProbe differs too: the join version has an onEnd callback fired from EndProgress, and the split version does not. A shared probe therefore has to keep onEnd, or the join tests that act at the end of an operation lose their hook. ChooseSize should probably take the stricter split form, so a popup left open counts as a failure on both pages.

I'm putting these into a shared header, pagetest.h, in a quellmar::test namespace. Each test file includes it and pulls the namespace in with a using-directive, so call sites such as Find<QComboBox>, Click("B_H_OPEN") and ReadAll keep their spelling. I could make one test file include the other or keep a single copy and paste it around, but both just recreate the drift. A small header beside windowtest.h fits how the tests already share window setup.

The locked-command check gets a new name, CommandsNot, which takes the expected enabled state. The split file also has a list of commands that stay available while an operation runs, because they neither start an operation nor touch its files. The shared helper must keep those two groups apart. If the always-available commands ended up in the checked set, CommandsNot(false) during a pump would report false failures. I still need to look at how the split tests use that second list once it moves. The lists themselves stay as they are: the controls from E_F_SRCDIR through ToolButton2, plus the N6 and ToolButton2 actions, with action failures marked "(action)".

Page-specific helpers stay local. In the join file that means Edit, Write, Listing, the pattern generator and kAskDelete. In the split file it means SizeBox, ChooseSource, the custom-mode typing and MemberPayloads. Both pages use Find with the same qFatal behaviour, so that moves without change. Only the two call sites in the join test's locking case change, from LockedCommandsNot to CommandsNot. Their arguments and the assertions around them stay as they are.

The existing tests are the check here, and no new behaviour is wanted. The join locking test should still show three things. Every pump during B_H_OPEN sees all listed commands disabled, including when the pump throws on the first call in the exception case. Afterwards all commands are enabled again, and W_Progress is hidden. Both page suites should build against the shared header and pass as before. One thing to watch is a join size-box selection that only passed under the looser ChooseSize, because it would now fail on the popup-closed check.